The SETUP.exe builder and reader headers use a generic `Bytes` type. That name is ambiguous alongside the stub's own namespaces and strings. Image buffers should carry a name that says they are PE image data, used consistently across the builder, the reader and their callers, without changing behaviour.

Today IsWindowsProgram takes `Bytes`, and MakeSetupImage and MakePatchSetupImage take and return `Bytes`. On the reading side, SetupContents holds its container, patch set and checksum record as `Bytes`, and IsSetupImage and ReadSetupContents accept `Bytes`. Both sides work with the same image buffers, so they should share one type named for what it holds. The generic name probably also sits badly next to the other renames under way in this project, such as the form's strings moving from `msg` to `ui_text` and the form resource name coming from `setup_stub`.

I am switching every signature in these headers to `PeBytes` rather than adding an alias only where the code is ambiguous. A partial switch would leave a mix of names for the same data. The optional `container` pointer keeps its nullptr default; only its pointee type changes. The type's definition, probably in pe_image.h, and every caller and implementation still need a look, so that nothing still converts from the old name.

There are no new edge cases. Existing tests of image building and reading should compile and pass unchanged, which confirms that the rename leaves behaviour as it was.